The collision mode in the conversion settings is a bare 32-bit integer. The four modes for an existing output (overwrite, insert, append, rename) are loose integer constants. Because of this, any int can be assigned, compared or passed where a mode is meant. The compiler cannot catch a mix-up with the other integer settings. A switch over the mode also documents nothing.

The mode should become a proper type of its own that still maps to -p 0..3. Out-of-range numbers should keep their current behaviour: they are kept as given, and each job whose output already exists fails. The tests should use the typed values.

Today `ConversionSettings::collisionMode` is a `std::int32_t` that defaults to `kCollisionOverwrite`. The modes are four `inline constexpr std::int32_t` constants, 0 to 3. Several pieces of code read the field. `MergeCommand` takes a plain `int` and picks the page spec for insert or append. `MergeIntoOutput` returns 1 early for overwrite and rename. `RunJob` switches on the mode and has a `default` branch for anything else. Nothing stops a caller from passing some other integer, such as a resolution, into `MergeCommand`. The comments also don't say what a mode outside 0..3 means.

I'll replace the constants with a scoped enum, `CollisionMode`, backed by `std::int32_t`, with the same numeric values. Keeping the underlying type and the values means the -p numbers map straight across. A plain enum or a typedef would leave the implicit int conversions in place, and removing those is the whole point. The comment on the enum should say that any other number is kept as given and makes each job with an existing output fail. That is what the `default` branch of `RunJob` already does, so the behaviour stays the same. Wherever -p is parsed, the value then has to be turned into a `CollisionMode` with a `static_cast`, not clamped. I still need to look at that parsing site.

A few more things have to follow. `MergeCommand` takes a `CollisionMode`, and every comparison in it, in `MergeIntoOutput` and in `RunJob` uses the qualified enumerators. The `RunJob` switch keeps its `default` branch, because out-of-range values are still possible after a cast. Every test that assigned `kCollision*` moves to `CollisionMode::k*`. That covers this job-list test file, the conversion loop tests and the toolkit tests.

In the job-list tests, the logic doesn't change. A list file still turns overwrite and rename into append, leaves insert alone, and keeps the existing output when the list can't be read. The test that assigned the raw value 7 now needs `static_cast<CollisionMode>(7)`, and it should still show that such jobs fail at once. The loop over insert and append should iterate `CollisionMode` values rather than `int`, so the test itself checks that the type flows through. The `MergeCommand` expectations should stay byte-for-byte the same for insert and append.